When a music file holds valid Ogg Vorbis pages followed by megabytes of bytes that are not Ogg data, opening the track is slow, because the decoder searches through that trailing junk. Such tracks should open quickly and still loop over their own audio.

Today CheckOggVorbisFile reads the file in pieces and reports only whether the Vorbis headers hold up. The header scan pulls pages with ogg_sync_pageout and quietly skips bytes that are not pages. The decoder then gets the whole stream, and vorbisfile probably seeks toward the end looking for the last page, so it works its way through trailing junk stretch by stretch. The checker already walks every byte once, so it can report where the last whole page ends. I switch to ogg_sync_pageseek, which returns how many bytes were consumed or skipped, and keep a running offset. The offset just past each taken page is recorded, and an optional pagesEnd out-parameter, defaulting to nullptr, hands it back so existing callers keep working.

This beats a second scan inside the track, which would read the file twice. The track can then give the decoder a view that ends at pagesEnd, with SEEK_END taken relative to it. Reads past the end return nothing. The out value is written only after a clean read, before Finish runs. A test should check two things: that zero-filled and random 4 MB tails add little extra reading, and that the PCM total still matches the music length.